Dictionary files saved as UTF-8 get damaged when they contain bytes that are not valid UTF-8: opening and saving such a file replaces those bytes with U+FFFD. A save should write every such byte back exactly as it was, so that saving never silently changes bytes the user did not touch.

Today DecodeDictionaryBytes reads a file that starts with a UTF-8 byte-order mark through QString::fromUtf8, which turns every invalid byte into U+FFFD. EncodeDictionaryText then writes the text with toUtf8, so the original bytes are lost for good. I do not want the Windows-1250 fallback that the declared-encoding path uses for bytes that are not UTF-8. A file with a BOM really is UTF-8, and reading it as Windows-1250 would garble all its valid text. Instead I will map each stray byte 0x80–0xFF to a lone low surrogate U+DC80–U+DCFF. Valid UTF-8 never decodes to such a character, so there is no ambiguity, and the encoder can turn each one back into its byte. The header comment on DecodeDictionaryBytes has to state this too.

The validator has to be strict. It must reject overlong lead bytes (C0, C1, E0 followed by less than A0, F0 followed by less than 90), UTF-8-encoded surrogates (ED followed by more than 9F), anything beyond F4 8F, and sequences cut short at the end of the file. The encoder must not mistake a low surrogate that follows a high surrogate, as part of a real astral character, for a stray byte. The declared-UTF-8 path without a BOM probably still needs a look. Tests should round-trip a BOM file that contains these cases, with valid multibyte and astral characters around them, and expect the saved bytes to be identical to the original.